The Omron controller driver sends each request the moment it is asked, even while an earlier reply is still outstanding. Replies carry no address, so two reads of the same kind can be mixed up, and a late reply can be decoded as the answer to a newer request. Other failures are handled poorly too. A damaged reply, a refused write or a missing reply leaves the link out of step. A write refused after a brief power loss fails until someone switches writing on by hand. A bad temperature frame reads as 0.0. An unplugged adapter goes unnoticed until the next write. The link should match every reply to its own request and recover on its own. Callers need a way to give up on a request, see whether the link is busy, and read counts of failures and fresh readings.

Today `SendFrame` writes the frame straight away. It bumps `CommandCounter_` for counted types and raises 103 once that counter passes 4. `ComPortRxChar` sets `FAllowToSend` as soon as the frame buffer reports a complete frame. `ProcessReply` then decodes that frame by whatever `CommandType_` holds at that moment. `CommandType_` is one shared field that the next request overwrites, and a 0101 reply for the set point looks exactly like one for SLH or SP3. If two requests overlap, or a reply is late, its data lands in the wrong field. A wrong BCC only sets 301 and returns, and nothing resynchronises the line afterwards. Conversion errors inside the big decode branch are not caught at all. `DecodeTemperature` also returns 0.0 for short data, which callers cannot tell apart from a real reading.

The root cause is that the driver never knows which request a reply belongs to. Matching by address is not possible because the reply has none. Keeping the type-based matching while relying on callers to wait does not hold up, because the monitoring worker and the UI both issue requests. So I will keep exactly one request on the line, held as an optional `Request`, with a deque for everything issued while it awaits. A queued command identical to one already waiting is dropped, since one reply serves both. The awaited request is set only after `WriteText` succeeds. Decoding then takes the type from that request rather than from `CommandType_`. That is why `DecodeResponse` and `DoBackTest` need a type parameter, and `DoBackTest` is a virtual whose signature changes in the header.

Staleness gets two checks. If nothing is awaited, the frame is dropped and counted as stale. If a successful reply's MRC and SRC differ from the first four characters of the awaited command text, it is a late reply and is also dropped. Error replies skip this comparison, because they may not echo the command at all. Any failure marks the link for a check: a bad BCC, an end code or response code, undecodable data, or an abandoned request. The next request is then preceded by an echo test, and late replies arriving before the echo's own reply are discarded by the MRC/SRC rule. I'm adding an `AbandonRequest` entry point for the caller's time-out. `AllowToSend` becomes true only once the line is idle, meaning nothing is awaited and nothing is queued.

Several edge cases need care. The connect-phase echo issues `GetSetPoint` from inside reply handling, and that request must keep its type. I'll take a serial before handling and reset `CommandType_` only if no new request went out. `GetTemperature` currently does nothing when `FStatusOk` is false, so a bad echo leaves the driver dead. Instead, while the controller is unconfirmed and the line is idle, it sends a fresh echo. A 2203 response to a write means writing is off after a power blip. In that case I push a write-enable in front of one retry of the refused command. I won't retry the write-enable itself, a request already retried, or anything once the port is down. The temperature decoder returns nothing unless the data is 12 characters, the decimal count is 0 to 3, and the result is finite.

Port loss must clear everything. The write-failure path, `ClosePort`, `OpenPort` and a new `OnError` handler for `ceIO` all forget the awaited and queued requests. The destructor must also null `OnError` alongside `OnRxChar`. `CommandCounter_` now decrements only for counted requests and never below zero.

Tests need rework. The scripted helper can no longer wait on `AllowToSend`, so it waits on a frames-received counter instead. The command-set test must answer each request before the next one can go out. The "8-character temperature reads 0.0" case goes away. The wrong-BCC test should pin that an echo precedes the next request. On the simulator, a refused `cmdRun` should show the exact command sequence ending in the write-enable and the run, with the simulator running and one response-code failure counted.